When a merged area's base row is hidden, either by hiding the row by hand or by a filter, saving the grid as a binary cell stream file writes the wrong text into the first shown row of that area. That cell gets the area's text in place of its own. Every other file format saves that row's own text, so a cell stream file read back does not match the grid. I want a save to write each shown row's own texts while the area's text stays in its hidden row. A block copied from there should still carry the text the cell shows, the same way the text copy does.

SaveRectToBinStream picks each cell's text in one of four ways. A covered cell, meaning one with properties whose record is not the base cell, writes GridCells, which is its own stored text. A cell without a record whose stored text is what shows writes CellText. Any other cell writes Cells, which is the text shown. While an area's base row is hidden, the first shown cell of the area is probably a base cell as far as the grid is concerned, because the area's text is set aside and shown there. So it falls through to Cells and writes the area's text. That is right for a copied block, which should carry what it shows. It is wrong for a whole-grid save, where the area's text stays in the hidden row and every other format writes the row's own text.

The function cannot tell which caller it is serving. SaveToBinStream passes the save range to it, and block copies call it directly. I prefer not to widen its signature, because other callers may depend on it. Instead I set a thread_local pointer to the grid being saved inside SaveToBinStream and restore the previous value with a TScopeGuard, so nested or re-entrant saves and exceptions leave no stale value. Comparing the pointer to `this` keeps a save of one grid from changing how another grid copies a block in the middle of it.

A cell then keeps its own text when it is not a base cell, as before, or when this grid is saving, AreaTextsAside() holds, and AreaBaseAside(c, r) finds an area whose base is set aside for this cell. I still need to check that AreaBaseAside returns nullptr for cells outside such areas and that AreaTextsAside covers both a hidden row and a filter level. Cells without a record and cells outside the grid are unchanged.

The test should hide the base row both ways, save, load into a fresh grid, and compare every loaded cell with AllGridCells at the real row index. It should also check that the hidden base still holds "note", and that a copied block starting at the shown rest still pastes "note". The sequence seeds 98 and 138 probably settle with this change and can leave the unsettled list, and a file step needs adding to the step kinds of the sequence harness.